The writer-fault test file does not match the formatting used elsewhere in the project. One test-case entry wraps its last fields earlier than the column limit requires, a one-statement `case` label is spread over three lines, and one `EXPECT_NE` line runs past the column limit. I want this file, and the sibling test and source files, to match the current formatter output, so that running the formatter produces no diff and reviews show only real changes.

Right now the `kCases` table breaks its first entry before `false, DaoErrorDiskFull` even though `false` still fits on the line. In the `switch (c.when)` of `IsReportedWithTheEnginesDescriptionAndEverythingIsClosed`, `case When::Creation:` puts `faultvfs::Arm(c.fault);` and `break;` on separate lines. The style the other files are moving to keeps short case bodies on the label's line, as `ErrorNumber` and `Database::Create` are being changed to do. The saved-queries check puts `text.find(...)` and `std::u16string::npos` on one line, which goes past the column limit. So the file is out of step with the formatter, and any later real change here would pick up unrelated whitespace noise.

I am reflowing rather than hand-tuning each spot. The other files (the `SaveFileChooser` test, the fixture save tests, the database source) are being brought to the same output at the same time, and the point is to get all of them to one consistent result. Nothing semantic may move. The case strings, enum values, expected error codes such as `DaoErrorDiskFull` and `DaoErrorDiskIo`, and the message text being searched for must stay byte-for-byte the same. The `<< Utf16ToUtf8(text)` continuation must stay attached to the same expectation. No test needs adding. The check is that the suite builds and behaves as before and that the formatter then reports no changes for this file.